Tests that need a fake audio card install one in several different ways. Some spell out the same stereo "Card" device each time. Others swap the program's stream-library factory by hand and restore it afterwards, and a few use a separate helper. The setup should look the same everywhere and be short, so new tests don't copy-paste factory juggling that breaks if an assertion aborts before the restore.

In this quick-sweep test file, the fixture's Session builds a FakeSoundCard with an explicit {{"Card", 2, 2}}. The standalone OnlyMakesAShortSweepForTheGenerator test does something different. It uses std::exchange on shell::makeAudioBackend, captures the raw backend pointer in a lambda, and restores the previous factory by hand after session.run. If something inside throws or a fatal assertion returns early, that restore line may never run, and the next test inherits a fake factory. The RAII FakeSoundCard already covers this case, so I'll use it here. I'm also giving its constructor a default of one stereo "Card" so the common case needs no arguments, and updating its header comment to say so. AppFixture::Start and the tests still on FakeAudioInSessions move to it as well. AppFixture keeps naming its "USB Audio Card" and scopes the card around MakeApplication only.

In the generator test I read card.fake inside the session body, after the program has created its backend, because it is null before that. The test still has to pin down that a generator-only quick sweep sets m_sweepLength to 4096, leaves m_measurementRunning at 0, and opens no streams on the fake.